In the file load/save dialog, the fourth radio button, which selects ELF and exists only when loading, is still called Option4. The other options keep their generic numbered names, but this one has a clear single meaning, and the numeric name hides that meaning in the constructor, the tab order, the preselection and the OK handler. I want the member renamed in the class declaration and in the dialog's code so that its ELF role is plain from the name. Behaviour, layout, tab order and the widget's object name must not change.

Today frmFileLoad creates the ELF radio button as Option4, but only when the dialog is loading. When saving, it creates chkDefined in its place, because a binary has no addresses to leave out. Option4 is used in several places. It appears in the tab-order array, which probably skips null entries since chkDefined can also be null. It is used in the preselection for FileFormat::Elf, which falls back to Option2 when the button is absent. It is also the null-guarded check in cmdOk_Click that produces FileFormat::Elf. The name is the only problem: every one of these places reads like an arbitrary fourth slot.

I am renaming the member to optElf in the header and at each use, and nothing else. I could go further and rename Option1 through Option3 as well. I am leaving them alone to keep this small; they can follow separately if anyone wants that. I am deliberately keeping the object name as "Option4". Changing it could break anything that looks the widget up by object name, such as tests or styling, and I would still need to check for that. The null checks stay as they are, because optElf remains unset in save mode. After the rename, clang-format realigns the nested ternary in cmdOk_Click. That is only whitespace.

Nothing else in the project should reference a private member, but I still need to grep for any remaining Option4 identifiers. A test should pin down four things. In load mode, choosing ELF returns FileFormat::Elf. An initial Elf format checks the ELF button. In save mode, an Elf request falls back to Option2 and the result is Binary. The button can still be found by the object name "Option4".